Exporting an instrument to SF2 or SFZ always writes the same fixed note-off release into the bank. Users who want a longer or shorter tail in other players cannot choose it. The export command should accept a release time in milliseconds and write it into the exported bank.

Right now runExport takes the output option and one instrument path, loads the instrument, assigns root keys, and calls exchange::exportInstrument with only the instrument, the roots and the output path. The release therefore comes from whatever the exporter uses internally. The song renderer's kDefaultReleaseMs is now defined as kExportReleaseMs from InstrumentExport.h, so rendering and export share one default. I am adding a "release" option to the command line and passing the value through as a new releaseMs argument.

I want a helper, releaseOption, that turns the optional string into a double, probably falling back to the shared default when the option is absent and raising a UsageError on bad input. It is probably worth reusing for other commands. exportInstrument needs the extra parameter and must forward it to buildSfz and buildSoundFont. Tests should pin both encodings. SFZ takes seconds, so ampeg_release=0.03 for the 30 ms default. SF2 takes timecents in releaseVolEnv (generator 38), so 250 ms becomes -2400.